Notices about sessions only appear on the desktop, so a permission request left unanswered while I'm away from the computer sits there until I come back. I want notices pushed to my phone through an ntfy server I choose. An unanswered permission request should also reach the phone after a set number of minutes, even when I'm at the desk.

This header holds the settings keys as inline QStringLiteral constants, grouped by topic with a comment in front of each group. Right now it covers plan and context warnings and the quiet rules, and nothing for pushes. The push feature needs four keys: a switch, the server address, the topic, and the number of minutes after which an unanswered request is pushed anyway. The token is sensitive, so I keep it in the keyring and not with the plain settings. I put the new group after the context warning keys and give it a comment in the same style.

The keys only matter once the settings table has rows for them. Those rows are off by default, empty strings for server and topic, and 3 minutes clamped to 1 through 60. The settings screenshot tool can then fill in a sample server and topic by key. A test should check that each key resolves through Settings::find and that the minutes value is clamped.